The document's command layer has no way to enter a sampled time-dependent load for an "Any f(t)" project. It also cannot compute dispersion curves for the current layer stack. Users want both as menu commands. Each should be enabled only when it applies, and the last dispersion settings should be offered again.

Today CDocCommands handles layer parameters, composite and FGM input, opening files and the study launcher. It has nothing for a sampled f(t) load and nothing that runs the solver in dispersion mode. I'm adding OnSampledLoad and OnDispersionCurves, and each gets an update predicate. The sampled load is enabled when either project's load type is 4 ("Any f(t)"). Dispersion is enabled when either project has at least one layer. OnCommand checks the predicate before acting, so a stale menu cannot trigger a command that doesn't apply. The class keeps a CDispersionSettings member, which means including DispersionRun.h in the header, so a reopened dialog starts from the last values. It also keeps a QPointer to the last dispersion window. A QPointer goes null when the window closes, so tests can reach the window without holding a dangling pointer.

There is one edge case. Once a sampled load is defined, its ft.dat has to follow the project: editing composite or FGM input should rewrite it with the new end time, so the input handlers need a refresh step. Tests should pin down the enabling rules and that the window pointer clears on close. They should also cover the run side: the arguments passed to the solver, how cancelling is handled, and table parsing.